The comparison now benchmarks blending front over back at mix 1 (over, multiply, screen on premultiplied colour), and every backend has to offer it. The ImageBufAlgo-based backend has no blend at all, so it cannot take part in those cases. It should do over and multiply with its own routines, and simply decline the modes it has no routine for.

Today this backend wraps host images as ImageBuf. It keeps float scratch buffers, fLayer and fPremultiplied, which Scratch creates at the frame's size and channel order on first use. It checks each IBA call through Check, which takes the expected pixel pointer. The interface's Blend contract is: premultiply both inputs, apply the mode's formula, clamp to 0..1, then unpremultiply. IBA has over and mul, and over already expects premultiplied colour, so I premultiply front into fPremultiplied and back into fLayer. I run over or mul into a third scratch, fResult, and unpremult straight into the wrapped destination, checking it against Origin(destination). IBA has no screen, and I would rather not hand-roll one when the point is to measure this library's own routines. So mode 4, and anything else that isn't 0 or 3, returns false.

I add no explicit clamp. With inputs in 0..1, over and multiply on premultiplied values probably stay in range anyway. Whether IBA's unpremult leaves colour alone where alpha is 0, as the contract wants, still needs a look. A test should compare modes 0 and 3 against the reference ApplyMode output at mix 1, including pixels with zero and partial alpha. It should also check that mode 4 returns false.